Dragging selected text out of a text view runs a blocking drag loop. If the window holding the view closes while that drag is still going, the code after the drag returns writes to a view that no longer exists and can crash. Closing mid-drag should be harmless.

In drag_selection_out, the view sets dragging_out_ to true and calls drag->exec, which runs a nested event loop until the drop finishes. When exec returns, the code resets dragging_out_ and selecting_with_mouse_ on this. Events handled inside that nested loop can close the window and delete the TextView. In that case those two writes touch freed memory. I take a QPointer to this before calling exec and return early if it has gone null. A plain flag set from the destructor would also work, but it would mean more state that must be kept in step. QPointer is the usual Qt way to notice that a QObject was destroyed during a re-entrant call.

Nothing needs cleaning up once the view is gone, because the two members are the only work left after exec. A test should start a drag-out, close or delete the view before exec returns, and check that nothing crashes. A second test should confirm that a normal drag still leaves both flags false.